The legend box on the paper plot is sometimes drawn over the data. This happens with linear interpolation when a long straight stretch of the curve passes through the box's corner between two vertices. Two cases show it: a two-row table, which is one diagonal from corner to corner, and a table that goes deep fast and then slow. The legend should sit where no curve or tie point runs through it, because a box over the data hides exactly what the plot is for.

When choosing where the legend goes, `PointsWithin` counts how many points of the clipped paths fall inside a candidate box. For each segment it checks only the starting vertex and the midpoint. A linear curve has very few vertices, so a segment can cut across a corner box well away from both. The count then comes out zero and the box is placed on top of the line. The two-row table is the plainest case: a single diagonal, with the midpoint in the middle of the plot. I'll sample each segment at evenly spaced fractions instead, `kSteps` of them from t = 0 up to but not including 1. The next segment's t = 0 covers the far end. For the last point, q equals p, so it counts the same point several times, which is harmless for a score. An exact segment–rectangle intersection test would be tighter. But the caller seems to use a count to rank candidates, and sampling keeps that meaning with little code. It can still miss a crossing that clips a corner between samples, and I accept that risk.

The test should build the frame for the example table, a two-row corner-to-corner table, and a steep-then-flat table. It should find the `LegendBox` path and walk every `Curve` and `TiePoint` segment far more finely than the placement code does. It then asserts that no sample lies strictly inside the box. The strict bounds allow the line to touch an edge.